The launcher's mouse pointer drifts away from the real cursor. It starts at the cursor's screen position rather than its position in the window. It then follows the device's relative motion, which is lost at screen edges and while the window moves. The pointer should always sit where the player's cursor actually is in the window, clamped to the window's size.

Today CDxInput keeps a pointer of its own. Create seeds pointerX/pointerY from GetCursorPos in screen coordinates and leaves the clamp to the first good read. Each successful Poll then adds state.lX/lY and clamps to 0..width and 0..height. Relative motion stops counting once the cursor hits a screen edge, and none arrives while the window is dragged, so the two positions drift apart. The fix is to stop integrating motion. On every good read I fetch the cursor, convert it into client coordinates and clamp that. A failed read keeps the last position, because a window without focus should not follow a drag.

I'll put this in a private helper that falls back to the current pointer when GetCursorPos fails. Create uses the same helper. That requires ScreenToClient in the window API layer: the declaration, the virtual, the wrapper, the SDL backend and the test desk. The test should feed device motion that contradicts the cursor and check that the pointer follows the cursor minus the window origin, clamped on all sides. It should also check that moving the cursor during failed reads changes nothing.